The window still has to poll SSH sessions to find out what their workers have published. A new status, a chunk of output, the answer to an acknowledged send, or the session ending all reach the window only on its next poll. The window therefore keeps ticking while it waits, instead of sleeping until something changes. The SSH worker should wake the window every time it publishes anything the window must look at, including the final status when the session ends. The VNC and device sessions should behave the same way, so the window can stop polling live sessions.

Today `SshSession::spawn` takes the request and the timing. The worker gets its channels through `WorkerLink`: the shared status, the host key slot, the output sender and the input receiver. The worker fills these, and the window only sees the results when it reads the session on its own schedule. The input side already has a wake hook the worker installs for itself. Nothing runs in the other direction, from the worker back to the window. That gap is why the app keeps asking to be polled while a session is live.

My plan is for the window's wake to travel with the session. `spawn` takes a wake callback after the timing, and it goes into `WorkerLink` as a new last field. The worker calls it right after each publication: a status change such as connected or ended, every output chunk, and every answer sent back on an acknowledgement receiver. I could have kept polling and just shortened the interval, or woken only for output. Either way the window would still have to poll for the rest, and the point is that it can sleep. Status and acknowledgements matter as much as output, because a test or a screen waiting on "connected" or on the end would otherwise hang.

The wake can be empty. `HandleDroppedBeforeTheWorkerStartsNeverLogsIn` builds a `WorkerLink` directly and has no window, so it passes `{}`, and the worker has to check for an empty callback before calling it. The end of a session is the other case to get right. The last status write has to be followed by a wake, or the window never learns the session is over. The same goes for failure statuses written on early exits. The VNC session and the controller need the same treatment. The controller only passes a wake to sessions started after the window attached one, so `wants_polling` can drop to false for those sessions.

The test should make the window's view of the session depend only on wakes. I'll use a small shared counter fixture that hands out the wake callback and waits. Each time it is woken, it runs an observer that drains output, reads the status, tries the acknowledgement receiver and checks the screen. Then it checks a predicate. If a publication arrives without a wake, the observer never sees it and the wait runs out.

The SSH test then walks through a whole session. It connects to the test sshd with a trusted key and waits to be connected. It sends `echo woke-$((40+2))` with acknowledgement and waits for a successful answer. It waits for "woke-42" to appear on the screen, which proves the shell expanded the command rather than echoed the raw input. Finally it sends `exit` and waits until the status is no longer live, expecting `WorkerStatus::ended()`.